The lobby and room windows still enter their handlers through a stopgap wrapper that was only meant to forward to ReportErrors until they called it themselves. Each window also keeps its own copy of the guarded-handler helpers. These should call the report policy directly and share one set of helpers, so the stopgap can go.

Today every event-loop entry point, such as the topic banner paint, the user-list row delegate paint, event filters, menu actions and resize and show, goes through SkinGuard. SkinGuard is an inline forwarder to ReportErrors and is marked for removal once callers use ReportErrors directly. The browser header has its own GuardedHandler template, and the room header has its own RoomGuarded, and both call SkinGuard. So the same "window.handler" logging idea is written twice in two places. In this file I rename the two SkinGuard calls to ReportErrors and keep the strings "Tzrbrowser.topicbannerPaint" and "Tzrbrowser.userlistDrawItem", so the log text stays as it is.

Next to the skin form, I add shared ReportedCall and ReportedHandler templates along with PK_CALL_HANDLER and PK_HANDLER. Then I redefine PK_BROWSER_HANDLER and PK_ROOM_HANDLER on top of them and delete SkinGuard. PK_ROOM_HANDLER with no extra arguments needs __VA_OPT__ so it does not leave a trailing comma. Non-void handlers must still get a default-built result when they throw. A test should check that the log prefix stays the window name plus the handler name.